When the editor changes size, the cached top-bar background can stay the old render even though the picture, scaled over the whole editor, now gives different pixels there. After any resize, the background should be a correct render for the new size.

In renderBackground, the band height is the smaller of h and topBarHeight + backgroundRowsUnderPages. The early return skips rendering whenever cachedBackground already has width w and height band. The render, though, depends on the full editor height: the whole picture is scaled over w by h, and renderKey already hashes both w and h. Because the band usually stays the same height while h changes, a resize that changes only the height matches the check and keeps a render made for another size. I'll drop that shortcut and let the renderKey lookup in the shared image cache decide, since it already keys on the full size and is cheap when it hits. I'm also moving the infoCard constants up beside topBarHeight, where the other layout sizes live.

The test should check that the render matches the picture drawn over the whole editor, both before and after a resize. For the resize it can grow the editor by 5/4 in both dimensions, so the top bar stays as high. It should then expect pixel data that differs from the earlier render, and, before the resize, a second editor should share the first editor's render.